On Linux the lobby's "Local IP" field often shows 127.0.0.1 even though the machine has a perfectly good LAN address. The host name usually resolves to a loopback address there, and the lobby takes its local address from that lookup. Other players then get an address they cannot reach.

The field should show the address of the interface the machine actually uses to reach the network. It must skip loopback, link-local and interfaces that are down. If the machine has nothing better, it should still fall back to what the resolver says or to loopback.

As far as I can tell, the lobby gets its local address by resolving the host name and taking the last IPv4 entry, which is what LastIPv4Text and its tests cover. On many Linux systems the host name maps to 127.0.1.1 or 127.0.0.1, so the resolver alone cannot give a LAN address. I need the interface table, and on machines with several interfaces I need to know which one carries the default route. Otherwise an interface like docker0 that happens to be listed first would win over wlan0.

I will split the decision into two pure functions so it can be tested without depending on the test machine. ChooseLocalIP takes a list of InterfaceAddress entries (name, address, up, loopback), the name of the default-route interface and the resolver's answer, and returns the address as text. DefaultRouteInterface takes the text of the kernel route table and returns an interface name. The caller in production fills the table from QNetworkInterface and reads the route table. It probably passes an empty string where that file does not exist, and it still does the host lookup. That caller code needs a look once these functions exist. A simpler fix would be to drop loopback entries from the resolver answer. That leaves nothing at all in the common case, so it is not enough.

The order of preference in ChooseLocalIP is as follows. First, the default-route interface if it is up and has a usable address. Next, the first interface that is up and is neither loopback nor link-local (169.254/16). Then the resolver's answer, keeping the existing last-IPv4 behaviour but ignoring loopback results. Then loopback. With no input at all, it returns an empty string. The edge cases are a default-route interface that is down, which must fall through to the first up interface, and a machine with only loopback. In that last case the result should be 127.0.0.1 from the interface, not 127.0.1.1 from the resolver.

For DefaultRouteInterface, it skips the header line and splits each row on whitespace. A row counts as a default route only if its destination and mask are both zero and its flags include the up bit. Among those rows the lowest metric wins. The sample table covers each trap. eth0 is a network route with a non-zero destination. eth1 has the lowest metric but is not marked up. usb0 is up but has a worse metric than wlan0, so wlan0 is the answer. A table with only a network route must give an empty string.

The tests should pin down each branch of the fallback chain with small data rows. An interface is written as "name addr up|down [lo]" so the rows stay readable. The tests also cover the route parsing, checking both the normal pick and the empty result when no default route exists. That way a regression back to showing loopback beside a LAN address fails in the test run and not in front of players.